Each time the calendar is shown, the day grid is first cleared and then filled again. Every label control is told about both steps, so most cells change their text twice in one display. Under Wine each of those text changes costs a call to its server, so pressing a button is slower than it should be. The controls that screen readers use should get only the text a cell ends up with once the display is finished. The painted surface, and any text set on a control from outside, must keep behaving as they do now.

At the moment `SetCaption` hands the text to `SetWindowTextW` whenever the label has a control. It relies on `LabelProc`'s `WM_SETTEXT` handler to compare the new text with `picture->caption`. Only when they differ does the handler call `DefWindowProcW`, store the caption and call `LabelChanged`. That check only catches a caption being set to the value it already holds. During `ShowCalendar` a cell is blanked and then given its final text. Both steps differ from what came before, so the control takes two real text changes even when the cell ends up as it started. Labels without a control already skip the control and only update the caption and call `LabelChanged`.

A stronger equality check in the handler cannot fix this, because the blank step really is a change. What fixes it is keeping apart two things: what the window paints, and what the control holds. I will give `LabelPicture` a second string, `windowText`, for the control's text, and set it to the caption in `CreateLabelWindow`. `SetCaption` will then update `caption` and call `LabelChanged` right away, so painting is unchanged. It will only touch the control when `showingCalendar_` is false. After `ShowCalendar` returns in `ShowCalendarOnce`, I go over `labels_` and the `Label13` cells. For each one that has a control and whose `windowText` differs from its `caption`, I call `SetWindowTextW` once. This happens before the stale part is invalidated, but that ordering hardly matters because only the text is kept.

The handler will then compare against `windowText` and update it after `DefWindowProcW`. It only touches `caption` and calls `LabelChanged` when the text really differs from the caption. When `SetCaption` has already updated the picture, this avoids a second `LabelChanged`. Text set on the control from elsewhere still reaches the picture as before. A null `lParam` still counts as an empty string. I will read it into a `wstring_view` so the comparisons do not build a temporary string.

A test should check the following. A clear-then-fill display sends at most one text change to each control. A cell that ends with its previous text gets no text change at all. After the display, each control's text equals its caption. Outside a display, `SetCaption` still updates the control immediately. A `WM_SETTEXT` from outside still updates the picture and triggers `LabelChanged` exactly once.